The server cannot yet tune two things: how long a password check may wait for its turn before the caller gets a busy answer, and how many threads run statements. Both are fixed in code today. Operators need to set them from the settings file, as they already do for password workers and the password queue. Bad values should be refused at startup with a clear message.

Today `apply` maps each settings-file key onto a `ServerSettings` field through `toInt`. It already covers `password_workers` and `password_queue`. `validate` rejects negative worker and queue counts. The struct is gaining `passwordWaitSeconds` (default 600) and `statementWorkers` (default 0, meaning one per core), so the parser needs to map `password_wait_seconds` and `statement_workers` onto them. Without that, the fields are dead defaults that nobody can change. The new `passwordQueue` default of 20000 needs no parser change, because the existing key already reaches it.

The checks follow the meanings of the fields. A wait under one second makes no sense, since `runServe` hands the value to the pool as `std::chrono::seconds`; anything below 1 is refused. `statementWorkers` keeps 0 as "the cores", so the range is 0 to 1024. I cap it at 1024 so a typo doesn't spawn thousands of threads. I put the checks next to the existing password check and keep the error-message style. A test should pin the two new keys being parsed, a wait of 0 being refused, and statement workers of -1 and 1025 being refused while 0 and 1024 pass.